Several menu entries do nothing when chosen: Reports → Birthday, Reports → Address Book, Reports → Address Book Export, and Tools → Slide Show → Person. They should run the birthday report, the address book report, the address book export and the person slide show.

In TMainForm::buildMenus there is a table named maintenance that pairs menu paths with command functions. The loop over it looks up each action by its path and connects QAction::triggered to a lambda. That lambda checks m_dm before it runs the command, probably passing the data module. Entries such as the Upload Pictures one already work this way. The four menu items in the task have no entry in the table, so nothing is wired to them. I add four entries that point at the web-namespace handlers, which probably live behind web/AddressReportForm.h, and include that header. I use the table rather than four separate connect calls so these actions get the same m_dm guard as the rest.

Each path string, ampersands included, must match the action's text exactly or the lookup fails. The nested "&Tools/S&lide Show/&Person" path is the one to check most carefully, and I still need to confirm how action() handles a missing path. Each handler also needs a signature that fits the table's command type. A test should trigger each of the four actions with a data module loaded and confirm its handler runs, and trigger them with none loaded and confirm nothing runs.